In the settings dialog, typing a fee like "2,5" into the fixed purchase fee field gets rewritten to "2.5" while the user is typing. Users who enter decimal commas should see exactly what they typed. The stored setting should still be "2.5".

Right now, after typeOver puts "2,5" into Text_GEBUEHR_KAUF_FIX, the field's text() already reads "2.5". So the conversion from comma to dot happens on the widget, as the user types, and not when the value is saved. That is jarring for anyone used to a decimal comma: the field changes under their cursor. The stored value is already right. After CMD_CLOSE_SETTINGS, app->settings.Setting("Depot", "REG_Provision_Kauf_FIX") is expected to be "2.5" and no message boxes appear. I want to keep that part exactly as it is.

So I will move the normalisation out of the field's edit or validation path and into the code that writes settings when the dialog closes. The field then keeps the raw "2,5". A fallback that only turns off the live rewrite is not enough, because the save step would then have to handle both separators itself, and it probably does not yet. That code path still needs a look. I also need to check whether other fee fields share the same rewriting logic and should behave the same way. The test should pin down both sides: the field text stays "2,5", and the stored setting is "2.5" with no error dialogs.